When a page's message appears or changes while its window is in the background, or the page arrives in a window that opens inactive, the announcement fires straight away. Screen readers only follow the active window, so users never hear it. The message should be told once, after the window becomes active and keyboard focus has settled.

Today announceIfHere checks only that the page is visible, that the text differs from m_told, and that a reader is connected, and then announces. announceOnArrival checks visibility and non-empty text. Neither looks at whether m_page->window() is active. A background window therefore announces into nothing, and m_told records the message as already told, so it is not said again until the page hides and comes again. My plan is to add the same early check to both paths. When the window is inactive, I remember it in a QPointer member and install an event filter on it. I skip that install when the window is the page itself, because the page is already filtered. The filter reacts to WindowActivate and to Hide. It drops the window on either event, and only on activation does it queue announceOnArrival. Going through announceOnArrival, queued, means the message is told after the keyboard has moved, either from the stop or as an announcement.

There are a few edge cases. If the page is reparented into another window while waiting, I need to swap the filter over to the new window. If the same window is already being watched, nothing should be done. I must not queue a second arrival while one is pending. The header comment should also say that this waiting happens. A test should show a page and change its text while another window is in front. It should check that nothing is announced, then activate the window and move focus, and expect exactly one announcement.